The splits have no way to reach the main window's cart-group panels. Those panels hold the range of cart groups currently shown, and they flash when a group is played. The splits need that access through the program root, the same way they already reach the split windows and the split settings dialog. The list of unset seams must also report when this link is missing, so tests and startup checks can catch a half-wired program.

Today cProgramRoot::Wire copies the network master, the split displays and the split settings dialog from m_parts into cSplits::Links and hands the links over with SetLinks. unwire clears the UI-owned parts and the matching links. UnsetSeams checks that each part is present and matches what the splits hold. Nothing in this path carries the cart-group panels, so the splits cannot read the displayed cart-group range base or ask for a panel flash. I'm adding an ICartGroupPanels* to Parts, and frmMain sets it to itself next to DialogOwner. The root file then has three jobs. It passes the pointer through in Wire, and it nulls it in both m_parts and the links in unwire. Leaving it in unwire would leave the splits holding a dangling pointer to the window after teardown. It also checks the pointer in UnsetSeams right after the split settings dialog check. I'm keeping the same pattern as the other UI links rather than giving the splits a separate setter, so wiring, clearing and checking all happen in one place. cSplits::Links probably needs the matching field, and that still needs a look.

For tests, the program-root fixture should supply a stub panels object so a fully wired root reports no open seams. The absent-parts test should expect "splits: cart-group panels" in order, between the split settings dialog entry and the dialog owner entry.